The mouse wheel does nothing today. Wheel events arrive between frames and are not kept, so a frame has no way to learn that the user scrolled. Code running in a frame needs the scroll since the last frame, with down and right counted as positive. Notches must not get lost when a frame does not ask for them, and they must be dropped when pending input is cleared. A desktop's natural-scrolling setting should be respected.

Right now LatchInputEvent latches key presses, mouse clicks and controller buttons into state that lasts between frames, such as PendingPresses, Clicks and FrameMouse. ClearLatches resets that state. SDL_MOUSEWHEEL has no case at all, so every notch is lost. The wheel works like clicks: it is a count of discrete events, not a held state. I add WheelX and WheelY counters that build up in LatchInputEvent, plus a take function that hands them out and zeroes them. A frame that never calls it leaves them waiting. ClearLatches has to zero them as well, so a fade drops scroll along with the presses. SDL counts up as positive, so I negate event.wheel.y and keep x as it is. I also get a direction flag that marks natural scrolling. I could use it to undo the flip, but the user picked that setting and other programs honour it, so I ignore the flag. I don't clamp the counters the way presses and clicks are capped. That probably deserves a second look, though wheel counts are small. I also add an AddMouseWheel entry point so scroll can be injected, next to the mouse override.

The test should push several down notches and one right notch, and expect dy 3 and dx 1 from a single take. A second take should return 0. Up notches, flipped and not flipped, should survive a frame that skips the take and come out as -2. Notches pushed before a fade should come out as 0.